GitHub CLI command lines are built by hand in many places: the repo lookup and issue creation here, plus issue view and other gh calls elsewhere. Each site spells out its own arguments, working directory and logging, so they drift apart. Every gh invocation should live in one place, with consistent quoting and logging, so callers only state intent.

Right now repo_name_with_owner builds a shell command, "gh repo view --json nameWithOwner", sets its working directory to the base directory and runs it. issues_create passes gh issue create a long positional vector of arguments through process::make. Both duplicate knowledge that belongs with the rest of gh handling, and the issue-create vector is easy to misorder. The gh header is growing into the single home for gh command lines. It has repo_view_name_with_owner(directory) and issue_create taking a NewIssue with named fields, so I can call those and keep each call site's error handling unchanged. The "Failed to execute gh repo view" debug message and the console::stop on a failed start stay as they are.

Designated initializers for NewIssue make the project, milestone, body, title and repo mapping explicit. That removes the risk of swapping -b and -t. The header documents issue_create as still passing each value as one argument, so titles and bodies are still not read by a shell, and the existing comment still holds. A test should pin the exact argv issue_create produces. It should also check that the repo view still runs in the given directory.